The controller screens test claims that, after the first frame, the result screens are run through sample results before the first passenger arrives. Today it only checks that the Valid screen's subtitle changed at least twice. That would also pass if the warm-up showed a single kind of result, or never reached the Invalid screen. The test should prove that the screens really displayed each kind of sample: a card's detail block, a barcode's detail block, and several refusal reasons. It should still check that nothing from the samples is left on screen afterwards.

The test already spies on the Valid screen's `resultSubtitle` before the window is exposed, so it catches the warm-up that follows the first frame. It then waits until the spy has counted at least two changes. It looks the subtitle up with `findItem`, which may return a control rather than the text inside it, and it listens to a parameterless `textChanged()`. A count of two only says that something changed twice. It does not say what was shown. A warm-up that fed one sample, or one that skipped refusals, would satisfy it.

The controller cannot serve as the witness. Its `transaction` context property is the empty `Transaction` both before and after the warm-up, and the test already compares against that. The screens are the only place the samples leave a trace. So I want the spies to record the texts themselves, not just a count. That means spying on the inner text item's `textChanged(QString)`, so that each emission carries the new string.

`shownText` already walks from a named item down to its first `QQuickText`. I will split that walk out into a helper that returns the item, and keep `shownText` as a thin wrapper over it that still reports `<missing name>` when nothing is found. I have to order the null check with care. Today the function returns early when `findItem` fails. In the new form the loop has to guard on `item` before it dereferences anything, and then return null so the caller's `QVERIFY` fails cleanly. A second helper turns a spy into the set of distinct non-empty strings it saw. The empty ones come from clearing back to the empty result between samples, and they would only blur the count. Repeats of the same sample are collapsed by the set.

With that in place I can spy on three things, all before exposure. On the Valid screen I spy on `resultSubtitle` and on `leftLabel`. On the Invalid screen, which I fetch from the same `screens` map as the Valid one, I spy on `denyReason`. For `leftLabel` I expect exactly two distinct texts: a card's detail block and a barcode's. Exactly, not at least, because a third would mean some sample filled the detail block unexpectedly. For `denyReason` I expect at least three: the empty result's reason plus two refusals. I use a lower bound there, because whether further refusal samples appear is probably a matter for the sample set rather than for this test. I keep the `QTRY_VERIFY` on the subtitle count as the wait. Once it passes, the two plain checks run on what the spies have already gathered. This probably holds because the warm-up runs through its samples in one go after the first frame, but that ordering is worth a look.

The warm-up itself is moving out of `GUIManager::load` into separate code, along with the sample results. So this test is what will catch a regression in coverage there. I should confirm that the Invalid screen is registered under "Invalid" in the window's `screens` property, and that its label is really named `denyReason`. I should also confirm that `leftLabel` is the item that holds the detail block.

The test should pin down three things. Each result screen was fed every kind of sample, seen by its distinct texts. The controller's transaction stays empty throughout. And, as it already checks, the Valid screen's subtitle is empty again once the warm-up is over.